The transfer benchmark prints only the total time for TransferToDrive, compared against cp + sync. When our throughput falls short of the 0.9 goal, there is no way to tell which phase of the transfer is using the time. The benchmark should also report, for the last measured run, the sequence of steps the transfer went through and when each began relative to the start, plus when it finished. That way a slow result points straight at the phase responsible, without separate profiling.

The benchmark's fake UI ignores TaskSetTitle. The measure lambda runs two rounds, keeps the best total time for TransferToDrive and for cp + sync, and prints throughput plus the number of rescan sleeps. The transfer already announces its phases through the task window's title, so those calls mark phase boundaries, but the stub throws them away. The stub is the natural place to record them. Adding timers inside TransferToDrive would touch production code only to serve a benchmark, while the title calls already exist at the points that matter.

I will give the fake UI a QElapsedTimer and a QStringList. On each title it records the title together with the elapsed seconds. If the clock has not been started yet, it records 0 so that a title set outside a measured run does not produce garbage. Before each TransferToDrive call I clear the list and start the clock. Afterwards I add a final "done at" entry using the same Seconds(t) the total uses. I then copy the list out, which works the same way sleeps is copied from ui.Sleeps. The copy means the printout shows the last round, not necessarily the fastest one, so the printed label should say "last" to stay honest.

The clock and the local timer t are started a moment apart, so the offsets are slightly off from each other. That is negligible at millisecond resolution. The step titles are joined with semicolons onto one line beside the existing summary. The existing totals and the ratio line keep their current meaning. Nothing else needs to change. This is diagnostic output, so there is nothing to assert. The thing to check by eye is that the offsets increase and that the "done" time matches the reported total for the last round.